The JSON API keeps its own private list of level names ("bat", "temp", "umid") and hardcodes a count of three in both the unit summary and the full unit views. Those names and that count are defined again elsewhere, so the two copies can drift apart. The API should take its level names and count from the shared level definitions, so every part of the program reports levels the same way.

Right now this file declares kLevelNames as a three-entry array of "bat", "temp" and "umid". Both unitSummaryJson and unitJson loop over a fixed 3 and use those strings as JSON keys for u.live.Nv(i). unitJson also uses them for the per-level value, text and source objects. The scenario header probably already describes levels, with a count and a name for each. If so, this local table is a second copy, and adding or renaming a level there would quietly leave the API out of step.

I'll include scenario.h, drop kLevelNames, and loop to kLevelCount, reading kLevelInfo[i].name as the key. I'm not adding a wrapper or mapping here because the shared table is the one source to trust. I still need to check that kLevelInfo lists levels in the same index order Nv(i) expects. I also need to check that its names are exactly "bat", "temp", "umid", or the JSON keys clients read will change. Another thing to check is whether levelTexts and levelSources in UnitSnapshot have at least kLevelCount entries. If kLevelCount ever goes above three, those arrays have to grow too. A test should pin down the exact level keys and their order in both the summary and the detailed JSON output.